After the daemon is killed or restarted, fresh-tag registrations can be left behind in the application list. Today a leftover executor counts as fresh only because of where its tag falls, which is a guess. A create that finds the list full can stall every channel-0 request again and again for executors that never end. A damaged list stops start-up from recovering what it could. An executor whose connection drops can be handed queues before it has listed the ones it still serves. Start-up and supervision should clean up reliably and never stall requests for long.

Today a request without its own tag gets a fresh one, counted down from just below INT32_MAX. At the next start, any adopted executor with a tag at or above kFreshTagFloor is treated as fresh. That is a guess from the number. A user's own tag in that range is misread, and if the daemon dies after registering a fresh tag but before the executor's record exists, nothing ties that entry to anything. I want CreateExecutor to write the fresh tag to disk before AddExecutorInfo, and to forget it if registration fails. Then the next start knows for certain which entries to remove, and the floor constant can go. That needs a RemoveFreshEntry that takes the user, since the tag is per user. DeleteExecutorInfo and RemoveRecord need the user too. The kill-and-remove part of StopFreshExecutor becomes EndFreshRecord, so supervision can reuse it and get the next iterator back.

The full-list wait is the second problem. kEndingExecutorsWait is 2 s, and during it every channel-0 request waits. EndingExecutors is a const query, so nothing remembers that an executor was already waited for. A create that hits a full list waits 2 s for the same stuck executor each time. I'd rather give each executor a single window. An endWaitUntilNs on the record is set when its queues are first seen all returned, and cleared while one is in use. EndingExecutors notes it, and EndWaitLeftNs gives the time left of the latest window. PeriodicStep should also call EndingExecutors, so windows open when the last queue goes back, not only when a create happens to come in.

Connection handling is the third. In CheckRecord, a failed receive does the restart bookkeeping inline, and a zero return also calls ExecutorLinkMsgDeal and moves on. I'll move the failure path into CheckUnconnected with the ret. That lets it tell "no connection yet" from "it ended". A dropped connection should clear listed, so the executor gets no new queue until it relists. TakeChannelLists returns a bool today, which cannot say "the connection ended while reading" as opposed to "no list end yet". So it should return ENDED, NOT_YET or FAILED. With that, AwaitChannelLists can wait about 3 s in all for adopted executors at start and give up on the ones whose connection failed. The adopted flag marks those records. StartedExecutorsRun in the launcher lets supervision check whether a fresh-tag executor still runs before ending its record.

Fourth, Init should not fail outright on a list that does not read. RecoverAppList keeps the entries before the damage, sets the raw bytes aside, and logs once. If RecoverAppInfo fails, it leaves the file alone.

RemoveAppFiles builds directory paths from the app name. It should refuse a name that CheckAppName rejects, since names can now come from a record on disk rather than a live registration.

Tests should cover several cases. First, a daemon killed right after the fresh tag is recorded leaves no entry after the next start. Second, a user-supplied tag near INT32_MAX is not treated as fresh. Third, a second create on a full list does not wait again for the same non-ending executor, but a newly idle one does get its window. Fourth, a dropped connection blocks queue hand-over until a list arrives. Fifth, a truncated application list keeps its leading entries. Other callers of the changed signatures still need a look.